Other parts of the program have no way to open the terminals list with a particular terminal already picked. Rebuilding the page always makes the first terminal current, so anything that wants to take the user to a specific terminal lands on the wrong one. The user should arrive in terminals mode with the intended terminal selected and current, and with no other entry still marked. Separately, the main page module has become a catch-all that unrelated code, such as saving DHCP ranges, must pull in. Those modules should stop depending on it.

Today the main page file does several jobs. It builds the page head and body and switches between modes. It also builds the two edit context menus through `editMenu` and `editMenusHtml`. `editMenusHtml` writes an input-edit menu with `behavior:edit:` commands and a text-edit menu with `richtext:` commands, and both come from one entry table. Switching modes follows a simple pattern: set `mainState.uiMode` and call `buildMainPageBody`. `openUtilityFromButton` is an example. Nothing lets a caller pick which terminal is current after the list is rebuilt.

I am adding a function that takes a `terminal*`, sets `uiModeTerminals` and rebuilds the body. Simply calling `terminalsList_selectCurrent(record)` afterwards is probably not enough. The rebuilt page has already made its first terminal current, and unless that mark is cleared the list may show two entries as current or checked. So I find the child of `terminalsWidget()` that has `STATE_CURRENT` and clear `STATE_CURRENT | STATE_CHECKED` from it, then select the record. Both lookups can come back empty: the widget may be missing and the list may have no current child. I guard each one and skip the clearing in that case. The header only needs a forward declaration of `terminal`, not the class's header, which keeps the includes light.

On decoupling, the edit-menu builders have nothing to do with the main page's state. I move them into their own unit and drop `editMenusHtml` from the main page header. Whoever builds those menus must then include the new header, and that call site still needs a look. The generated HTML has to stay byte-for-byte the same. The DHCP ranges code calls `renderUtilityPage` directly and so includes `mainPage.h`. I route that call through a hook object instead, so the DHCP module depends on a small interface. Something at startup must point that hook at the real `renderUtilityPage`, probably, and that wiring still needs checking, or saving ranges will stop refreshing the utility page.

A test should check the new function's result. The mode is terminals, exactly one entry carries the current state, and that entry belongs to the given record even when it is not first in the list. The test should also cover an empty list and an absent terminals widget without failing. For the moved menus, a test should compare the output against the previous text, and another should confirm that saving DHCP ranges still re-renders the utility page through the hook.